The forward-modelling window is tied to the program's whole state even though it only needs the data directory, the dialog result and the engine chosen for runs. Reading a model file and calculating its response also draw straight into a window canvas and need its line height and host. So neither can run without a window, and a test cannot turn an example model into a data file on its own. The window should depend only on the shell settings and the chosen engine. Reading and calculating should report their lines to any listing. A spectral calculation should still end with its message and an empty window.

Today ForwardWindow takes a ProgramState and reads three things from it: program_.engine.engine in Calculate, program_.dataDirectory in Save, and program_.dialogResult for the SIP-output and array-type dialogs. Its base ChildWindow gets the same ProgramState. OpenModel and Calculate build a ListingCanvas over *canvas_ and pass it to ReadModelFile and CalculateForwardResponse, together with line_height_ and *host_. That ties those file and calculation routines to a drawing surface and a host.

The main window is moving its state into a shell part and a document part. The shell holds the directories and dialogResult, and the document holds data, settings and exclusions. The forward window has no business with the document, so it should take ShellState& plus the EngineKind it is to use. I keep that engine in engine_ and pass it to CalculateForwardResponse. I could instead reach for the engine through some shared object. But an explicit value keeps the window's needs visible, and ChildWindow is changing to take ShellState anyway, as DisplayWindow does. One thing needs a look: the engine is now fixed when the window is built. The main window probably has to build the forward window after the engine is chosen, or pass the current one in some other way, so that a later change of engine is not silently ignored.

For the listing I replace ListingCanvas with PanelListing, built over *host_ and the same AddListingLine callback. ReadModelFile and CalculateForwardResponse then take only the model (plus the path for the read) and a listing sink (plus the engine for the calculation). ReadResultsFile in DisplayWindow gets the same treatment, so the callers there change in step. The refusal paths should not change: a refused model file still leaves no layers and no spacings, and Calculate then refuses.

There is one behaviour I must keep by hand. Since the calculation no longer holds the canvas, it probably cannot clear it any more. So after a successful spectral calculation, when calculated_ is 1, modelKind is DataKind::kSip and frequencyCount is above zero, Calculate clears the canvas itself. A failed calculation, or one with no frequencies, must leave the window alone. A resistivity-only calculation must not clear it either. Save and the dialogs otherwise only swap program_ for shell_, and the "*.dat" default and the save prompt stay as they are.

Tests should pin down a few things. An example model can be read and its response calculated and saved with a discarding sink and no window at all. The main window test can then use such a file as data. A SIP model with frequencies should leave the forward canvas cleared after Calculate. An ordinary model should still show its listing. Save should still change to shell_.dataDirectory first. The main window tests now read shell() and document() in place of state(), and the old check on textLineHeight goes away, since the line height no longer lives in the shared state.